Two ways a map made by New can be lost. If a recovery copy already sits under the path a new map would be saved to (say an earlier new map that was put off and left as its recovery copy), the new map overwrites that copy without keeping it. And when a quiet save cannot write the recovery copy at all (a full or read-only home), a new map ends up Lost. The earlier copy should go to the backups before it is replaced, and a new map with no usable copy should still reach its proposed file.

Today MakeNew sets holdsRecoveryCopy_ to true without checking anything, and KeepOpenMap calls KeepAsRecovery, which always sets options_.holdsCopy. So whatever recovery copy exists for that absolute path is treated as this map's own and replaced outright. That is wrong when New reuses a path whose copy belongs to another map. I decide ownership in MakeNew instead: the map owns the copy only if recovery_.Has finds nothing at AbsoluteMapPath(NativePath()). I pass that flag through KeepAsRecovery, defaulting to true so other callers keep their behaviour. Once a prompt save for a new map succeeds and actually writes, the copy is this map's, so onResult sets holdsRecoveryCopy_. The next KeepAsRecovery then stops pushing its own earlier states into the backups.

For the quiet save I let the keeper handle the fallback, because it knows the target and madeByNew. When the copy is Lost, there is no known_ file, and the map was made by New, it writes to info_.path expecting no file there, or beside it on FileChangedError, and reports Where::File along with the earlier error. The document then has to stop treating the map as new: it clears isNew_, resets known_, and takes result.path as its name. That path may be the beside one. I still need to check that an empty known_ works with FollowFile on the next keep.

Tests should cover several cases. New over an existing copy must leave that copy in the backups. Repeated keeps of the same new map must not fill the backups. A quiet save with an unwritable home must land the map in its proposed file, or beside it when that file is taken, and the map must then no longer count as new.